The report panels have no visible border, so adjacent lists run together. Their tree views also stretch the last column to fill the width, which makes narrow data columns look odd. Each panel should get a sunken framed border, and columns should keep compact, fixed sizes rather than the last one stretching.

MakePanel wraps each report view in a plain QWidget with zero contents margins, so the panel itself draws nothing. When several panels sit inside a QSplitter, nothing visually separates them. MakeReportList configures the header to be non-movable and clickable, but it leaves the default stretch-last-section behaviour on, so the final column absorbs all the spare width. I'll make the panel a QFrame with a StyledPanel shape and a Sunken shadow. That uses the platform style's frame, where hand-drawn borders or a stylesheet would not. Because MakePanel still returns QWidget*, callers probably don't need to change. I'll also set the layout margins to 1 so the frame line isn't covered by the child view.

On the header side I'll turn off setStretchLastSection and set a default section size of 50, so columns start compact and the view can scroll horizontally. Any columns that MakeColumns sizes explicitly should probably keep those widths, but that still needs a look. A test should check that the panel is a QFrame with the expected shape and shadow, and that the header no longer stretches its last section.